The frontend builds its own private temporary folder at startup, using hand-written logic for the base location and folder creation. That logic should live in one shared place, so every part of the program that needs a private scratch folder creates it the same way.

Right now frontend_start reads TMPDIR through platform::environment and falls back to /tmp when that is empty or not a folder. It fills a "fenwold.XXXXXX" template, copies it into a char buffer for ::mkdtemp, and on failure writes an error naming the base and strerror(errno). On success it stores the absolute path in fe.temp_folder. None of this is specific to the frontend, and keeping it here means any other caller would repeat it. I am moving it behind platform::make_private_folder in a new platform/temp_folder.h. It takes the "fenwold." prefix and the error string, and an empty return means failure.

frontend_start then just assigns the result and returns whether it is non-empty. The helper has to keep the same behaviour: the TMPDIR check with the /tmp fallback, mkdtemp permissions, an absolute path, and an error message that names the folder. It also has to leave error set and return "" on failure. The includes for mkdtemp, errno and strerror may no longer be needed here. That needs a look, since other functions in this file might use them. Tests should cover three cases: an unset or invalid TMPDIR falls back to /tmp, the created folder exists and starts with the prefix, and an unwritable base gives an empty result plus a message.